Texture conversion currently accepts a texture description that is reached through a link leading out of the asset folder. It copies and converts that file even though the images it names cannot be found the same way, so it fails later in a confusing way or produces a result that does not match what the asset actually contains. It should treat such a description as missing and report a load error that names it. The temporary copies and output files made during conversion should also use the same scratch location and cleanup as the rest of the conversion work, not a generic temporary path.

Today `PrepareFile` normalises the relative name of the description, builds `outputPath_` and `resourceName_`, and then copies `descriptionPath_` straight from disk into a path from `CreateTemporaryFilePath`. That copy follows whatever the path resolves to on the file system, including a link that points out of the asset folder. The database, though, only knows files inside the folder. That is probably why the images such a description names are reported missing. So the description and its images are judged by different rules.

I want the description looked up the same way its images will be: through `database_->FindFile` on the normalised relative name. If the lookup fails, I call `Error` with the `$pymtexture_load_error` interface string plus "(description '<relative>' is missing)", pass `withArchive` true, and return false before any scratch file exists. If it succeeds, I copy from the path the database returned instead of from `descriptionPath_`, so the bytes converted are the ones the database vouches for. I run the lookup before `relative` has its extension changed, because it has to use the description's own name.

At the same time, the scratch files move to the conversion-specific helpers. Both the description copy and the scratch file in `WriteTextureFile` come from `CreateConversionScratchPath`, and cleanup goes through `RemoveConversionScratchFile`. The destructor and the failure path in `PrepareFile` currently guard with `IsEmpty` before calling `Unlink`. With the helper that guard goes away, so I need to confirm the helper accepts an empty path without doing anything. `copyPath_` is still reset after a failed copy, so the destructor does not try to remove it again.

Tests should cover four cases:
- A description linked out of the folder produces the missing-description error and leaves no scratch copy behind.
- An ordinary description is still copied and converted.
- A description whose name differs only in case from its lowercased form still resolves.
- Destroying the RPC after a successful prepare removes the scratch copy.